The boot-record save calls return bare integers (0 means accepted). They also read the image facts and the boot setting from shared session state. Callers have to decode magic numbers. The save should pass or fail in words, and the caller should hand over the image facts and boot choice explicitly.

Right now Save_SecondBootInfo and Save_BootSetting read enterAddr, mcuLen, mcuCrc and blSet straight off DeviceSession. They return whatever Send_Packet returns, and only 0 counts as accepted. Report_SecondBootInfo then compares against 0. The rest of the MCU code is moving to Result<> and Failure, with refusals named in words. Image facts are also coming out of the session as McuImageFacts, so these functions need the same treatment.

I'll have the save functions take the McuImageFacts and the blSet as parameters and return Result<>. That means including mcu_image.h and result.h in the header. Send_Packet now takes a description string, so each save names its record ("the second boot information", "the boot setting"). A refusal then reads properly without any local decoding. Report_SecondBootInfo takes the facts too and logs OK or NG from ok(). Keeping the session fields would leave two sources of truth. Every caller of these functions needs a look and an update. Tests should check that the hidden button still logs "Save second boot info OK" or "Save second boot info NG". They should also check that the record's address, length and CRC come from the facts that were passed in.